Several board tests each read the puzzle board's state in their own way. One test class has a private one-line description of the board, another checks field by field, and a third has its own helper functions. They have drifted apart: one compares slot pictures by pixmap cache key, another by image. When a step goes wrong, the messages differ from test to test. I want every test to read the board through one shared reading, judged the same way everywhere. The worked-example test should then state the board after each drop as one readable line instead of a dozen separate checks.

This test class has its own `describe()`. It walks the 16 slots, lists every non-zero Tag as "slot:tag", lists the pool positions up to `lastPoolPosition`, and adds the scroll value and max, `shownStrip` and the visible `FullTitle` indexes. It appends "dragging" when a `DragOutline` child exists and a FAULTS tail for wrong pictures or shown red lines. Next to it, `visiblePoolStrip()` loops over `FullTitle` again on its own. The shared test support now has a board snapshot and a `ToString()` that produce the same line format, and the other board tests are moving onto it. Keeping a private copy here would let the two drift. This copy also judges pictures by `cacheKey()`, while the shared one compares images converted to RGB32.

So I am making `describe()` a one-line call on the shared snapshot, and `visiblePoolStrip()` will take the first entry of the snapshot's visible pool strips, or -1 when there are none. That keeps its present meaning: the first visible strip index, otherwise -1. The file then no longer needs the `dragoutline.h` include, because the drag check now lives in the shared code. I considered keeping the private helper and only changing how it compares pictures. That would leave two formatters for one string that tests compare literally, which is the very duplication I am removing.

The worked-example test has a long run of separate assertions after each drop: the slot's Tag, its picture cache key against the strip, the dropped strip hidden, the full `poolOrder` array, max, value, the visible strip, `shownStrip` and `lastPoolPosition`. The second drop already ends with a `describe()` comparison that covers all of this. The description carries the Tag of every filled slot and the pool up to the last position, which sets `lastPoolPosition`. It also carries value, max, shown and the exact visible set, which replaces the "strip 3 no longer visible" check. A slot whose picture does not match its Tag would show up as a FAULT. After the first drop I will therefore compare one line, "slots 10:4 | pool 0 1 2 4 … 15 | value 3 max 14 | shown 4 visible 4". After the second drop I keep only the final line. The `strip3`/`strip15` cache keys are no longer needed.

One thing drops out on purpose. The old test pinned `poolOrder` as a whole 16-entry array, including the stale 15 left at position 15 beyond `lastPoolPosition`. The description lists only positions through `lastPoolPosition`, so that leftover is no longer checked. That seems right to me: it is not part of the board the learner or the handlers see. Still, I am noting that this one assertion goes away rather than moves.

Edge cases in the shared reading are slightly stricter than the old private one. It walks `Title.Count()` instead of a literal 16. It flags a slot whose Tag is not a number from 0 to 16, where the old `toInt()` would have read it as 0 and expected the blank picture. Its image comparison does not depend on whether the very same pixmap object was reused. The FAULTS text stays "picture of slot N" and "red line N", so any other expected strings in this file should still match, although I will check them.

The tests to watch are the two lines in the worked example. They should pin the exact slots, the pool order, the scroll range and the single visible, shown strip after each drop, with no FAULTS and no "dragging" tail. `scrollTo` and the drag helpers stay as they are.